Width bounding in the text-measure class asks for the advance of every character in the string. That per-character lookup is an out-of-line call, so long strings pay call overhead for what is usually a cached table read. The lookup should cost no more than that read, with the same results.

Right now CTextMeasure::Advance lives in the source file, and the constants it uses sit in an anonymous namespace there: FIRST_SHAPED, NOT_MEASURED and NOT_COVERED. For a character at or past FIRST_SHAPED it returns NOT_COVERED. Otherwise it reads m_advances and falls back to MeasureAdvance only when the slot still holds NOT_MEASURED. WidthBound runs this for every character. The common path is a compare and an array load, but the call boundary probably keeps the compiler from folding that work into the loop. Link-time optimisation could possibly do the inlining, but I don't want the speed to depend on build flags.

So I'm moving the body into the class declaration as an inline member and leaving the rare MeasureAdvance path out of line. The three constants the body needs become private static constexpr members. I'm deleting them from the anonymous namespace so nothing is defined twice. Other code in the source file that uses them, probably MeasureAdvance, still has to compile against the class-scoped names, which member functions see without qualification. Behaviour must not change. A test should check that a character at FIRST_SHAPED reports NOT_COVERED, that a character just below it is measured, and that the first and second calls for the same character give the same advance.